The strict policy's statement list can only bound a statement's rows and longest value. It cannot say which role types may send a statement, which values must be the sender's own institution code, or give an entry a readable name for logs and the coming audit trail. List lines need to accept "roles=0123", "own=SLOT or SLOT.COLUMN,..." and a final "entry=NAME" holding the rest of the line, with clear errors for bad items. Because the server will keep its own audit trail in the database, no client statement may touch VV_AUDIT under any policy.

Today addListLine splits the text after the tab on blanks and accepts only rows=N and values=N. An unknown key with a well-formed count returns "unknown bound", and a missing "=" or a malformed count returns "bad bound", whatever the key. ShapeBounds is gaining a roles string, a vector of OwnValue and an entry name, and the session will use the entry as the audit trail's label. So the parser has to fill these fields, or the list cannot express them at all.

The entry name has to come out first, because a name may contain blanks and the blank split would cut it into bogus items. I take "entry=" as the rest of the line. It is either at the very start of the items or after a blank as " entry=". I copy the tail from just past the "=" and cut items at that point, so the loop never sees it. This is also why entry must be the last item. The remaining items go through the loop. roles must be non-empty and made only of the digits 0 to 3, with its own error saying so. own is a comma-separated list of places, each SLOT or SLOT.COLUMN, parsed with parseCount. The column keeps its default of 1 when no dot is given. Because the loop runs while from <= value.size(), an empty value or a trailing comma yields an empty place, which parseCount will probably reject. I want that to be an error, not a silent skip. rows and values fold into one branch. A missing "=", a bad number or an unknown key all get a single "bad item" message that lists every accepted form, instead of the two older texts.

Separately, refusedName should refuse any statement that names VV_AUDIT whatever the policy, with its own message saying only the server writes there. I put the check before reachesTheDatabase so the reason is specific. I still need to confirm that the names collected there are upper-cased, so that a lower-case spelling is caught too.

Tests should cover these cases. A line with all items plus "entry=Some name with blanks" should fill every field exactly. entry= can stand alone right after the tab. own=2,5.13 should give {2,1} and {5,13}. Bad inputs should be rejected: roles=4, an empty roles=, an empty own=, a trailing comma, a non-number column, and an unknown key. Finally, a statement reading or writing VV_AUDIT should get the audit-trail refusal.